The library can only produce one machine-wide ID, so every application on a computer gets the same value and can link its records with those of any other. Programs that embed the library want an ID derived from the same hardware facts but tied to a key they supply, with a clear error when that key is too short. Support also needs a way to see what an ID rests on: which hardware properties were read, which were null, denied or placeholder text, whether a hypervisor is present, and whether a real board or BIOS serial number backs the ID.

Right now `RunPipeline` starts COM, builds the platform text through `CreateComputerID(trace, 7)` and returns `CreateMessageDigest` of it, so the text goes away before the caller gets the ID. `GenerateComputerID` wraps this for embedding programs. It keeps the caller's stream flags with `FlagsKeeper` and turns a `ComFailure` that means out of memory into `std::bad_alloc`. `GetComputerID` calls `RunPipeline` directly on `std::cout` with the `LeftStarted` scope. The digest is hard-wired as the last step, so there is no way to get a keyed ID or to find out what went into the text.

I could return the platform text and let each entry point work on it, but that keeps the raw text alive in the caller, which the current code avoids on purpose. Instead, `RunPipeline` will take a `finish` callable that turns the text into whatever result is wanted, and it returns that result. The text stays a local of the pipeline and is destroyed before the caller receives anything. The flag keeping and the error mapping move into `RunForProgram`, also templated on `finish`, so the plain ID, the keyed ID and the description all share one path for errors and stream state. `ComputerIdOf` becomes the finish step for the existing digest, and `GetComputerID` passes it, so its behaviour stays the same.

For the description I need the per-property outcome that only the query code sees. I will pass an optional `InventoryRecord*` through to `CreateComputerID`. It defaults to null, so existing calls leave nothing recorded. On the query side, a property that fails with `WBEM_E_ACCESS_DENIED` is recorded as AccessDenied and any other failure as Failed. A non-BSTR value counts as Null, and a string is checked for placeholder text. `DescribeComputerID` runs the pipeline with a finish step that throws the text away, then calls `platform::DetectHypervisor`. It marks the ID as serial-number backed only when a `SerialNumber` on `Win32_BaseBoard` or `Win32_BIOS` holds a real, non-placeholder value. `PropertyStateName` gives readable names. The `Failed` case breaks out of the switch to a final "failed" return, so an unexpected enum value still gets a string.

The keyed ID checks the key before any COM work. A key shorter than `kMinAppKeySize`, or longer than `unsigned int` can express, is rejected with `std::invalid_argument` carrying `kAppKeyTooShort`. The upper bound is there because the HMAC routine underneath probably takes its key length as `unsigned int`, which I still need to check in `CreateAppSpecificDigest`. The lambda captures the key span by value and hands the text and the key to `CreateAppSpecificDigest`.

Other parts have to change with this. The C interface needs a generic runner that can fill either an ID buffer or a description buffer, report the size needed, and use the right "too small" message. It should also static_assert that its public minimum key size matches the library's. The query code needs the class-from-query helper and the property recorder. New headers are needed for the description types and the hypervisor probe.

Tests should check that the keyed ID equals OpenSSL's HMAC-SHA-256 of the known platform text under the key, in lowercase hex. A key differing in one byte must give a different 64-character ID with the same trace. A 15-byte key must throw `invalid_argument` with the exact message. The describe test should cover several scripted machines and compare a summary of each class, its property states, placeholders, and the serial-number verdict.